In the sublayer loop of TLayerwiseSummation::Sum, the settlement increment `ds` is split across two lines even though it reads fine on one. Put it on one line to match the surrounding code. The computed result must not change.

Inside TLayerwiseSummation::Sum, each sublayer's settlement `ds` comes from SublayerSettlement. Its inputs are the average of szpTop and szpBottom, the average of sgTop and sgBottom, and the modulus `e`. That value is multiplied by the thickness zBottom minus s.ZTop. The assignment currently breaks after the equals sign, probably left over from an earlier, narrower column limit or an older formatter setting. The neighbouring statements, such as the sgTop/sgBottom line, are long and still sit on one line. This one stands out and just adds noise when reading.

I am only joining the statement onto one line. The operands, the order of operations and the names stay as they are, so the total and the per-layer entries pushed into result.Layers keep the same values. There is no behaviour to test beyond checking that it builds and the existing settlement tests still pass. It is worth confirming the joined line fits the project's configured column limit. Otherwise the formatter will split it again.